The companion programs' write-everything helper runs its own write loop on raw POSIX descriptors, apart from the run-time's system-call layer. It should go through the run-time's write path so companions behave like the run-time and their writes can be faked in tests.

Today writeAll takes an int descriptor and, as its comment says, redoes writes cut short by signals, waits on a full non-blocking descriptor, and returns an errno value, with EIO made up for a write that took nothing. That is a second copy of logic the run-time already has behind its table of system calls (writeFile, waitWritable and the rest), which tests swap out through ScopedSystemCalls. I want writeAll to take a FileHandle and forward to the run-time's own write-all rather than keep a separate loop. That gives one behaviour, and the helper can be tested with the same fakes. It must stay async-signal-safe because failure handlers call it from signal handlers, so whatever it forwards to needs checking on that point.

The return stays an int but becomes the system's reason for the failure instead of errno-with-EIO. I still need to check how that reason becomes an int, and whether callers such as boxpaint-check, which passes 2 for stderr, accept a FileHandle, which is probably an integer type. A test should fake the table with short and failing writes and check that every byte arrives once and that the failure reason comes back.